Post IDs can keep using old numbers after tivor.txt is edited. The reuse check trusts only the file's size and last write time, and it treats the file as unchanged whenever those match. Every identifier should come from the file's current contents. A quick run of identifiers should still not make the file be read and parsed over and over.

Today `GapID::readTivorText` asks the Disk for a `FileStamp` (size, write-time ticks, and "settled" once the write is more than two seconds old). It skips the read when the stamp matches a settled cached one. That trust is misplaced: a rewrite that keeps the size and leaves the write time as it was would go unseen. The check also costs the Disk interface a virtual method that every disk must think about, and the default version reads the file anyway. I'd rather always compare bytes. The file is read afresh each time, and parsing happens only when the text differs from `parsedText`. The one shortcut left is purely time-based: a look within a millisecond of the last one stands, measured on the steady clock because tests fix the program's own clock.

That cached look has to keep whether the file was readable, so a missing file keeps failing inside the window. With the stamp gone, `FileStamp`, `Disk::stamp` and the `RealDisk` override can be removed, along with the `<chrono>` include there. The tests need a short sleep before each edit so it is seen. Any read-count assertion should only apply when the loop finished within the window, since a busy machine can let the look lapse.